Three editor openers (ShowPagedEditor, ShowTaskDescriptionForm, ShowMonthlyClimateForm) each carry their own copy of the same steps. They load the form under the hourglass, unload it if its file failed to open, centre it and show it modally. These copies can drift apart. One shared path is wanted so they all behave the same.

Today each opener does the same thing. It loads the default instance with plat::Load inside a plat::HourglassGuard scope. If opened() is false, it unloads the form and bails out, since the editor has already said why. Otherwise it calls plat::CenterForm, lets the guard end, and runs plat::ShowModal. The only difference is the ending. ShowPagedEditor unloads after the modal closes. The two filebox openers return true and leave the form loaded. They also return false on failure, while the paged one returns void.

I'll lift the common steps into one template in a new editor_opener.h, returning whether the form was shown. ShowPagedEditor then unloads only on true, and the failure path is never unloaded twice. The filebox functions just forward the result. The header include goes in all three files.

A test should pin down four things. The hourglass is released before the modal runs. A failed open unloads once and returns false. Success centres and shows the form. Only the paged editor unloads afterwards.